Callers can call the received-tree path and merge functions, and the inode, path and directory-entry functions around them, and then silently ignore the ResultCode they return. Dropped failures can hide lost entries or leaked blocks. The compiler should flag any call that throws these results away, so every failure is either handled or deliberately logged.

Right now GetRecvNodePath and MergeInboxSubtree return a ResultCode that nothing forces a caller to read. The same holds for the neighbouring APIs: GetMcbPath, ReadMcbDirEntry, DeleteSubtreeOnDrive, the Internal* inode operations, and the core LoadInode, SaveInode and Truncate* functions. One case already drops an error this way. In FillPlaceholder, the undo call that re-adds the old entry with veskAddDiretoryEntry after a failed rename discards its result, so a failed undo goes unnoticed. Marking these declarations [[nodiscard]] is the cheapest way to make the compiler find every such call. A hand audit would miss some, and changing the return types would churn every call site.

Once the attribute is on, each call site that drops a result has to either handle it or route it through LogIfUndoFailed, as the FillPlaceholder undo does. I still need to check the other callers for any place that ignores a result. The build itself serves as the test: it should pass with no unused-result warnings.